Global variables and the file log (the record of picture files the player has seen) do not survive past the current session. Nothing brings them back when the game starts, and nothing keeps them when it quits or restarts. Both should persist across restarts and across quitting and relaunching, each one only when it is enabled.

Today runEngine loads the script, creates the screen surfaces, sets the default font menu item, builds the label table and runs the define pass, then loops running the interpreter. At the end of a pass it only frees the script text. shutdown writes env data when a script was found and then tears down media and the timer. Globals and the file log are never read or written. The declarations for loadGlobalVariables, saveGlobalVariables, loadFileLog, saveFileLog and resetSaveMenuForPass now exist, so I need to call them at the right points.

I load globals early, before the define pass, so define-time code sees them. I load the file log only after runInterpreter(1), because fileLogEnabled is probably set during define. resetSaveMenuForPass puts the slot menus back to their defaults on every pass. Each pass ends by saving both, because the next pass reads them again. shutdown saves them too. I keep the scriptFound check on writeEnvData only, and globals and the file log are saved under their own enabled flags. A test should check that a global set before a restart, and one set before quitting, comes back afterwards, and that neither file is written when its feature is off.